Several test fixtures each carry their own copy of the same try/catch that runs an operation and returns the message of the Error it raises, or an empty string when it returns normally. The copies should share one definition so future tests stay consistent and shorter.

Today the writer test's `failure` and the run test's `failure` each wrap a call in try, catch `const Error&`, return `e.message`, and fall through to return "". The logic is identical and only the call differs. The shared test harness header, which already holds `ConverterHarness` and the scene builders, is the natural home for a small template that takes any callable and returns that message. A template keeps it usable with lambdas capturing whatever the fixture needs, and it avoids forcing a common base fixture on tests that otherwise share nothing. The header must now include "errors/exceptions.h" so `Error` is visible. While there I am putting the includes back in sorted order.

Exceptions that are not `Error` still propagate, as before, so such failures stay loud. An Error whose message is empty reads the same as success, but that was already true of each copy. Both fixtures' `failure` become one-line calls through lambdas, and other fixtures probably have the same pattern and need a look. A test should pin down both the empty result on a normal return and the exact message on a throw.